A saved job's layouts, written out as DXF drawings, show no remnant marks. The drawing should mark the job's remnants, and the main-window file test should check that the saved drawing matches one built with those marks. That way the export stays in step with what the job defines.

The test in MainWindowFiles builds the expected drawing by calling layoutDxfDrawing with the job's nesting, layout 2, the templates, and an options brace of {true, viewHeight / 100}. It compares that with the file the window wrote. Once the export carries remnant marks, that brace no longer describes what the window produces. So the expected call has to pass a third option: the job's remnant marks, taken from window->job() through remnantMarksOf. That needs the remnant_marks header. Building the marks from the same job the window holds keeps the test from hard-coding any mark geometry.

Other files shift with this. The part grid now has one more column, so a missing file's row gains an extra empty cell. A breakup test's plate size changes because of kerf placement. Those changes probably belong to the wider remnant work. The export code and the options type still need a look to confirm the field order the brace relies on.